When the process's working folder has a name that is not valid UTF-8, commands given a relative path still try to go ahead: creating a project, making the example project, opening a project, importing a Norvik export, cloning from a hub, choosing a library, or setting the library in the preferences. The absolute path they would keep (in the session, the recent projects or the library preference) has no text form, so it cannot be held or shown properly. Each of these commands should refuse with "io.invalid_path" before writing anything, leaving files, session and preferences as they were, now and after a restart.

Every kept path is already made absolute, and a destination ending in "/" is refused by every writer. Nothing yet checks that the absolute form is text. A relative argument like "rel.quorvel" is valid UTF-8 itself, but joined to a working folder named with a stray byte it is not. The command then probably writes the project, folder or clone first and only meets the problem when the path reaches the session, the recent list or the preferences. That is too late: the file exists and half the state has moved.

I want one place that computes the form a path is kept in and checks that it is text, and I want each command to ask for it before it writes. The file layer now has `percorso_da_conservare`. For a path that exists it resolves the path the way `percorso_risolvi` does. For one still to be made it uses `file_nuovo_verifica`, which runs the checks and makes nothing. It then refuses a native form that fails `utf8_valido`, with the detail "the absolute path is not valid UTF-8 text". I could check the argument string instead, but that misses exactly this case. Checking where the path is stored would leave files behind. Checking inside each command would repeat the existing-versus-new distinction seven times.

The commands differ in what their destination is. `progetto_apri` points at a file that exists. `progetto_crea` points at a new file. `progetto_crea_esempio`, `norvik_importa` and `sync_clona` take a destination that becomes a folder or a file. `libreria_scegli` and `imposta_preferenze` keep a library path. The Norvik and hub sources are text paths elsewhere, so only the relative destination should trip the check. That ordering matters: if a command opens or unpacks the source first and only later asks for the kept form, it may already have made something. Each command needs a look to place the call before its first write.

The test pins all of this down from one odd folder, "x\xffy", with a copy of the project already inside it as "esistente.quorvel". The setup is deliberately made from text paths, before moving into that folder: a session on a real project with an administrator, a saved version and a published hub, and a small Norvik zip built with `ScrittoreZip`. The preferences and the session's project are captured, then the working folder changes to the odd one. Each case must return exactly the same refusal text.

After each case the test checks three things. The folder must still hold only "esistente.quorvel". The session's project must be unchanged. The preferences must be the same. At the end, the "sessione" command must still report the original project.

Persistence needs its own check, because a preference might be cached in memory while a bad value sits on disk. So the test goes back to `lavoro_`, builds a fresh state for the same folder, and compares the preferences again. Returning to the working folder also probably keeps the fixture's cleanup and later tests out of the odd folder. The file's opening comment gains a clause for this behaviour.